The desktop settings probe can read the desktop's mouse settings, apply all four at once, or sweep the speeds. It cannot set just one of them. To check how a single desktop backend handles one setting, for example only the wheel lines or only the double-click time, a tester today has to rewrite all four values. The probe should be able to write one named setting with one value and print what happened, so each setting can be exercised on its own. The names are acceleration, speed, double-click and wheel-lines.

Today main dispatches on its arguments. It handles read, apply with exactly four values, and speeds. Anything else prints the usage text to stderr and returns 2. Apply sends all four settings through the apply path, so there is no way to poke one writer of SystemMouseSettings in isolation. The per-setting writers already exist: WriteMouseParameters, WriteMouseSpeed, WriteDoubleClickTime and WriteWheelScrollLines. The probe also already has PrintingMouseSettings, which wraps the desktop and reports each call to the output stream.

I'll add a write subcommand that takes a setting name and a value. It wraps the desktop in PrintingMouseSettings and calls the one matching writer, so the output is the same as apply's reporting. This is better than a partial apply, because apply goes through the shared apply logic, and I want the backend's raw writer. Acceleration is part of the mouse parameters triple, so I pass {0, 0, value}. The first two members are probably the thresholds, which I should confirm. An unknown setting name returns 2, like a usage error.

The value comes from QString::toInt, which gives 0 for text that is not a number. That matches how apply probably parses its values, but it is worth checking. The write path returns 0 whether or not the writer succeeds. Reporting the result is left to the printing wrapper. The header comment and the usage string both need the new form. A test should drive each of the four names against a backend, for example KDE with config folders under a temporary directory, with WGMOUSE_DESKTOP picking the desktop. It should check that only the named key changes, and that a bad name exits with 2.